The configuration-file module has no unit tests; its test source is an empty placeholder. Several behaviours are easy to break without anyone noticing: the exact bytes of the built-in default configuration, the size below which an existing file counts as corrupt and is rewritten, the messages printed while opening, how section markers are recognised, and how the run stops when the file cannot be read, created or fully written. I want tests that pin each of these down. They should run quickly in-process and compare against the recorded conformance cases when those cases are present.

OpenConfig opens vux_reader.cfg, or creates it from kDefaultConfig when it is missing or judged corrupt. A file of 1000 bytes or fewer counts as corrupt. Any file that cannot be read or written stops the run with status -1. RecogniseSection maps an exact marker token to its section code and otherwise returns the current section. None of this is tested, so an edit to the default text or to the size check would go unnoticed.

The default text matters most, because users get it byte for byte on first run. I'll check its total size, 4138 bytes, and its first and last lines. Per the header comment it has no line break after the final "#ENDCFG", so the test should require it to end exactly there. I'll also require that it contains no carriage return, since it uses LF line ends. Five lines end in blanks, and an editor could silently strip them, so I'll search for each one with its blanks intact. I'll also check the long DATA_FILE line with its backslashes. When the first-run conformance case exists, I'll compare the whole string against its expected file.

For RecogniseSection, the test should cover every marker. It should also cover near misses: a different case ("#Strings"), a prefix ("#STRING"), an extension ("#STRINGSX"), a missing hash, and an empty token. Each near miss must return the current section unchanged, which shows that matching is exact and case-sensitive.

For OpenConfig, I'll run each case in a scratch directory, capture stdout, and read back both the returned stream and the file on disk. A missing file prints only the creating message. An existing file prints the reading message first. The threshold needs both sides. Exactly 1000 bytes must be replaced. 1001 bytes must be kept untouched, and the stream must return those bytes. An empty file is the extreme small case. The recorded 1001-byte case should also be kept when present, and skipped otherwise.

The failure paths need some care. If a directory sits where the file should be, the run must stop with -1 and a message that names vux_reader.cfg, starts with a newline and ends with one. Permission failures come in two forms: an unreadable file, and a directory the program can't create the file in. Both should report "vux_reader.cfg: Permission denied". Root ignores permissions, so that test skips when geteuid is 0. The torn-write case limits file size to 100 bytes, so writing the default fails partway. That must run in a death-test child, so the limit never reaches the test process. The child asserts that the run stops, that the message contains "Cannot write configuration file vux_reader.cfg: ", and that the partial file has been removed.

This leans on helpers I expect from test_util.h: a scratch-directory fixture, file read and write helpers, a conformance-case lookup that returns an optional, ExpectStop returning a RunStop with status and message, and LimitFileSize. I still need to check that each exists with these semantics, and add any that don't. On the module side, the header is gaining a named constant for the 1000-byte limit, a separate function that writes the default, MarkerSection, and SectionMessage. The torn-file removal and the messages these tests expect also need to match what OpenConfig actually does.